Write All on the LSU 4.9 page can send values the user never meant. It writes whole bytes of the engine-speed record without ever having read them. It rewrites bits of shared bytes that no field on the page shows. After switching controllers it can send the previous device's values. The byte and word boxes (delay, timeout, RPM threshold, bit start and length, A/B/C scaling) accept any text and only fail at write time, one field at a time. A threshold above 65535 is not caught at all. Every box should check what is typed, and Write All should change only what was edited.

Today the settings module gives the form four text-in, text-out validators: Validate_DefaultVal, Validate_VoutXY, Validate_Stoichiometrie and Validate_Temperature. Each one clamps and formats a value. The byte and word boxes have no rule when they are typed into. Write_Plan then refuses a byte field outside 0..255 or a negative engine-speed threshold through a single `refused` string, and clamps words to -32768..32767. So a threshold above the word range is never refused. A bad bit length only shows up when Write All runs, and then only one field is named. READ_AREAS reads just 3 bytes at 0xF00200, yet the plan writes that channel's record. Whatever lies past those 3 bytes is never read, so it cannot be given back.

The root problem is that the model knows field values but not the cells they live in. Where a byte carries bits of several options, or bits no control shows, the plan writes what the page holds and drops the rest. I want the plan to put back, per parameter cell, the bits the user did not touch. To do that I will add a Kept_Bits map from cell to a pair of value and mask. Keep() fills it from read bytes and a mask vector, where the last mask repeats past the vector's end so a run of whole bytes needs one entry. Apply_Kept() folds those bits into every write step that covers the cell. Reading 0xF00200 whole, as 9 bytes, is what lets the engine-speed record come back intact. REFRESH_GROUPS has to grow from 3 to 9 for that entry as well.

For typed entries I could keep adding Validate_* functions, one per box, but that is the pattern that left half the boxes unchecked. Instead each box gets a description, Entry_Field. It holds the caption used in messages, an Entry_Range, whether "," is the decimal separator (the presets write commas), whether an out-of-range entry is clamped or refused, and an Entry_Format for display. Entry_Text, Entry_Shown and Entry_Refusal then serve every box alike. Entry_Range and the status it yields probably come from the sources protocol header, which this header will now include. Delay, Timeout, RPM threshold, the bit fields and the A/C/B scalings get fields too, with byte, unsigned-word and signed-word bounds. Write_Plan's `refused` becomes a list of (field, reason) pairs so every bad box is reported at once, and the threshold check widens to 0..65535.

The form has to change with this. It needs to track which controls the user edited and what each box last showed, so a refused entry can fall back to the painted or preset text. Select_Form must blank the setting boxes and clear the filled, edited and type-AIN state, because nothing belongs to the newly selected controller until its areas arrive. OptionLSU_Interpol_Click should re-validate X1 and X2 only on a user click. Painting the scale is followed by painting those boxes anyway, and re-validating early would reformat values that have not arrived yet.

Edge cases I need to handle carefully. The temperature boxes take no comma, and Plain format keeps the leading blank for non-negative numbers (" 700"). Integer_Part truncates, so "1234,9" is accepted and shows "1234". The AFR scale switches X between 0..50 with two decimals and 0..5 with three. The kept masks must cover only bits of fields not edited since painting. Otherwise a real edit would be overwritten by the stale read.

Tests should pin down each field's behaviour on typed input: accepted, clamped or refused, and the shown text. They should also check that Write_Plan lists all refused fields, including a threshold over 65535. Apply_Kept should restore kept bits across a multi-byte step and leave edited bits alone. READ_AREAS and REFRESH_GROUPS should both read 9 bytes at 0x200.